When "OEM to ANSI" is ticked, the ASCII import wizard checks whether a UTF-8 file could also be read as letters in the ANSI page. It should check against the OEM page, because that page is the one the file would really be read in. As things stand, a file like Armenian "Շ" can pass with no warning even though code page 850 reads it as "ıç". The "Code Page" notice also tells every user to save the file with a BOM. It should say what to do depending on how the file was actually written.

In readFirst I build Csv::ReadOptions with the quotes setting and maxColumnChars, but I never say which set the text ends up read in. The reader therefore weighs valid UTF-8 against the ANSI page only. When m_oem is checked, non-UTF-8 text is decoded as ANSI and then taken for OEM, so the comparison uses the wrong page. I could change codePage itself, but decoding stays ANSI and the caller does the conversion. The reader options now have a separate readIn, and I set it to Oem or Ansi from the checkbox. The import job that builds its own options from opt.oemToAnsi needs the same setting so both paths agree.

The notice text also changes. Saving with a BOM only helps when the file really is UTF-8. If it was written in the code page, the user should have the program that wrote it save it again as UTF-8, so the text means what was meant. I give both cases and fill in the page name with CodePage::pageName(readingPage()). That assumes readingPage() reflects the OEM choice, which still needs a look.

The tests need two rows for the Armenian bytes. Unticked, nothing is said. Ticked, the notice names code page 850 with "ıç", and the stored value is still "Շ".